When the data directory sits on a file system that cannot sync at all, every write through the durable-file layer currently fails, even though the bytes could be stored. Day records, zelvan.ini and other files are lost there for no good reason. A sync refused as unsupported should still count as written and be flagged once to the operator. Real failures, such as an I/O error, must still fail the write.

Today the durable file writes its bytes and then calls the sync functions it was given. It probably treats any -1 from those as a failed write. That lumps two cases together. One is a file system that has no fsync at all, which reports EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. The other is a real failure such as EIO. In the first case nothing more durable is possible, so failing leaves the station unable to write anything. I'll classify errno after the sync. The four "cannot sync here" codes count as success but set a flag the caller can read, syncRefused(), so the archive can tell the operator once. Anything else still fails. A cleaner choice would be to probe the file system up front, but checking the actual sync result is simpler and covers each call. The EOPNOTSUPP row matters even where it shares a value with ENOTSUP.

The change has to reach every write path: append, replace, and writeAt. The directory sync inside replace needs the same treatment. The test injects a FileSync whose two functions both fail with a chosen errno. For each errno it checks the return value and the flag after append and replace, the bytes on disk after append, and that writeAt follows the same rule. With EIO the day file must stay empty and every call must fail. The archive then needs to report the flag once.